The file list has three problems. Sorting by size misorders or ties large files, because sizes that are close together or very large read as equal. Sorting a long list is slow, and the wait grows much faster than the list does. A folder pattern of "*.*" now skips names that have no dot, such as extensionless files, though it has always meant "every file". Wanted: size sorting that is exact for any size a disk can hold, sorting that scales to large folders, and "*.*" matching every name again.

Size keys are `float` today. `leadingNumber` parses with `toFloat`, and `SizeKey`, `SizeKeyOf` and `CompareSizeItems` all carry `float`. A float holds only about 24 bits of mantissa. Once a size in KB gets into the tens of millions, neighbouring values collapse to the same key. `CompareSizeItems` then reports them as equal, and the stable sort leaves them in their old order. I am moving the whole chain to `double`: `toDouble`, the return types, and the declarations in the header. A double is exact for any integer count of bytes or KB a disk can hold, so the header comment can promise that. Mixing types, say a double parse that is truncated back to float on return, would leave the bug in place, so every step changes together.

`sortRows` empties the tree with `takeTopLevelItem(0)` in a loop. Each removal from the front shifts the remaining children, so emptying n rows costs quadratic time. That is what makes big folders crawl. `invisibleRootItem()->takeChildren()` hands back all top-level rows in one step, in the same order, and the stable sort and reinsertion that follow are unchanged. The current item and the selection are still recorded before the rows are taken, so restoring them afterwards works as before.

`PatternsOf` splits on ";", drops the text after the last ";" and drops empty entries. With the wildcard matching used now, "*.*" demands a literal dot, so files without an extension vanish from the list. The old meaning was "everything", so I rewrite an exact "*.*" entry to "*". Other patterns such as "*.txt" or "a.*" keep their meaning. If a list holds both "*.*" and "*", this gives a duplicate "*", which should be harmless for matching, though I should check how `ListFiles` uses the list. The header comment should say what "*.*" becomes.

Tests should pin down the following. `SizeKey` gives distinct, correctly ordered keys for two large KB sizes that differ by one. `CompareSizeItems` orders those rows rather than tying them. `PatternsOf("*.*;")` yields just "*". A file without an extension is listed under "*.*". Sorting a large list keeps every row, keeps the current item and the selection, and remains a stable sort.